Today the cleanup, restore and extraction commands reach into the main window themselves. They read its panes, checkboxes and settings through a window interface, and they pop their own dialogs. Because of that, the command-line tool has to fake a window and dialogs, and a dry run has to replay the whole command to guess what it would do. The window should ask the user what is needed, gather the folders and choices into a plain request, hand it to the command, and show whatever result comes back. The commands should then run the same way from the window, the CLI and tests, with no UI attached.

At present MainFrm implements CommandWindow and holds a Module1 that bundles the settings with the start folder. RunCommand builds a CommandContext from the module, the window itself, the dialogs, the runner and the file system, and hands it to a command function. Those functions are DeleteUnmatchedByJpgFolder, DeleteUnmatchedByPhotoList, RestoreSetAside and ExtractPreviews. Each one pulls what it needs back out of the window through Dir1Path, Dir2Path, File1, File2, BakValue and ExifValue, and reports through ctx.dialogs. The preview path wraps the same command in PreviewThenCarryOut, so a preview means running the command in some shadow form. The CLI builds a ConsoleWindow and ConsoleDialogs just to satisfy that interface, and its dry run goes through Predict to replay the command.

The root cause is that the commands depend on the window, not on their inputs. I want each command to take a request and return a result. A cleanup is split into PlanCleanup, which decides what would happen, and CarryOutCleanup, which does it. The preview dialog then shows the plan itself, and the CLI's dry run can print the same plan through FormatPlan. ExtractPreviews takes an ExtractionRequest and returns a CommandResult. Judging by the extraction file, a missing tool now becomes CommandResult::Failed instead of a dialog, and the "RAW Preview Images generated" title moves out to the caller. RestoreSetAside takes a request holding just the RAW folder.

I could keep the CommandWindow interface and only replace the dialogs with a result type. That would leave the CLI still faking a window and the dry run still replaying. Plain request structs are smaller and make the window's role explicit.

In the window, RunCommand becomes a guard around a plain closure, so the commandRunning_ check and the exception-to-ShowError path are unchanged. RunCleanup builds the CleanupRequest from RawFolder, JpgFolder and KeepTicked. For the photo-list source it first asks for the list through AskForPhotoList and returns quietly if the user cancels. It refreshes the JPG pane before planning, so the plan sees the current files. When previewing, it runs PreviewDialog and stops if that is not accepted. Otherwise it carries out the plan, shows the result under kCleanupTitle and refreshes the RAW pane. Restore and extraction get their own closures, with kRestoreTitle and kExtractionTitle. After extraction the JPG pane is refreshed before the result appears.

Module1 gives way to a Settings member and a startFolder_ string. The constructor argument has to be kept apart as givenStartFolder_, because Form_Load resolves an empty one to the current directory. UlozCesty relies on startFolder_ being empty before start-up, so the two cannot share a field. The accessors are renamed to say what they mean: RawFolder, JpgFolder, RawFiles and JpgFiles. KeepTicked replaces the three-state BakValue with a bool that is true when the box is ticked or grayed, which is what the set-aside choice actually needs. ExifTicked becomes a bool too.

The header drops CommandWindow and includes the cleanup commands. The CLI drops ConsoleWindow, Predict and the function-pointer switch. Callers of module() and the old accessors, including the tests, need a look. Tests should pin down four things: a cancelled photo-list prompt runs nothing, a rejected preview carries nothing out, a grayed Bak box still counts as keeping the files, and a second click during a running command is dropped. The plan a preview shows should also be the plan that is carried out.